Rendering a block costs one call into the engine per sample, even across long stretches where no MIDI event lands and the melody scheduler has nothing to do. That per-sample entry, and the effects state that has to cross it on every sample, is overhead the audio thread pays for nothing. The processor should render the quiet stretches between events in one go. The output must stay bit-for-bit identical: every event must still land on its sample, the block's peak must be unchanged, and a mono output must get the same left channel as a stereo one.

Today renderSamples walks the block one sample at a time. At each j it drains the on-screen keyboard at the start, dispatches the MIDI events due at that sample, and runs renderMelodyStep when the melody is playing. It then calls engine.render (l, r) once, writes left[j] and right[j], and folds both into the peak. The engine now gains a run form, render (float*, float*, int), which writes numSamples samples into zeros, bit for bit as the one-sample form would. So the processor only needs to find runs that contain no event and no melody work.

I restructure the loop so that j advances itself. While the melody scheduler is active, the old one-sample path stays: step the melody, advance melodyBeat, render one sample, continue. Otherwise the run reaches the next event's samplePosition, clamped to between j + 1 and numSamples so it always makes progress, or reaches numSamples when no events remain. The run form needs a right pointer. On a mono output I pass a small 64-float scratch array and cap the run at its size, rather than allocating or branching inside the engine. The peak is then taken over left and the right run, and it must include the discarded right side, as the old code did. The j == 0 drain and the event dispatch stay at the top of each iteration, so events at a run's boundary fire before that run renders.

The test should compare one block containing events at 0, 37, 38 (two events sharing a sample), 200 and 255 against the same events fed as one-sample blocks. Channel by channel the results must match exactly. A mono block's left side must equal the stereo left, and the reported peak must equal the block's magnitude.